The continuation-line test in the DispatchLogFormat tests builds its input with a named string that is appended to in separate steps. That makes a short fixture harder to read at a glance. The input should be written inline, in the same expression-style form the neighbouring tests probably use, with the same expected output.

Today ContinuationLinesIndentTo45 declares a local std::string of 34 'x' characters, then appends "\r\nyz", and passes it through Bytes to log.AddAt at time 5 with LogKind::User. The expectation relies on exactly those bytes. The 44 columns of fields plus 34 'x' fill the line to 78, so the CR and LF, rendered as [13][10], together with "yz" move to a continuation line indented by 44 spaces. The temporary variable only adds noise. Building the argument inline from std::string(34, 'x'), "\r\n" and "yz" gives the identical byte sequence.

I keep "\r\n" and "yz" as separate literals. Merging them would not change anything here, but keeping them apart makes the control pair stand out. I leave the expected string and the comment untouched, because behaviour does not change. The test keeps pinning the wrap point at 78 and the 44-space indent for the bracketed bytes.